The lab tests for teliox-cli each build the same office lab by hand. Every fixture skips when the lab or a tool is missing, creates subnet "a" on 192.168.10.0/24 and gives the pc 192.168.10.1/24, and checks that the CLI offers the commands it needs. Most of them also make a programdata directory and carry their own copies of the Dump and Cli helpers. These copies drift apart and hide what each test actually does. The cert-name test with the "key" camera should state only its own needs and its own setup, the same way the other lab tests do.

Right now LabCertNames derives from ::testing::Test, and its SetUp does a lot of the work itself. It calls LAB_REQUIRE and LAB_REQUIRE_TOOL("openssl"), creates the Lab, checks ok(), calls CLI_REQUIRE for "cert", adds subnet "a" and the pc adapter, adds the "cam" host, and mkdirs programData_ by hand before it builds ssl_. The file also has its own Dump and a Cli that wraps `env TELIOX_PROGRAMDATA=... CliPath()` on the pc. The services, resource-tree and assign tests carry nearly the same code. That is the duplication I want gone.

I am moving this fixture onto the shared labtest::OfficeLab base, the same one the sibling tests are moving to. The base takes its requirements in the constructor, here {.commands = {"cert"}, .tools = {"openssl"}}. Its SetUp does the skip checks and builds the standard subnet and pc adapter. UseProgramData() gives back the programdata path, so ssl_ becomes that path plus "/ZYRK/SSL". Dump then comes in through a using-declaration and Cli through the base class, so lab_ and programData_ stop being members here. I could have kept a local helper for the repeated part, but a shared base is what the other fixtures adopt, and it puts the requirement list in one readable spot.

One edge case needs care. A skip or a fatal assert inside OfficeLab::SetUp only returns from that function, not from mine. So right after the call I check IsSkipped() || HasFatalFailure() and return early. Without that check, a skipped lab would go on to use lab_. The "cam" host at 192.168.10.70/24, the camera certificate and the openssl s_server stay in this SetUp, and server_ keeps its existing teardown. The test body should work unchanged if the base's Cli keeps the old signature, which I still need to confirm. After that, the test's own check still holds: cert fetch refuses the name "key" and leaves cert.pem and key.pem readable by openssl.